The table-driven tests in the chart test suite each declare a small one-off struct type just to hold case data. Every use then spells out the member names, and the loops read as `c.range`, `c.maxLabels` and so on. This adds boilerplate and makes each test longer than the behaviour it checks. Across these tests I want the case tables to be plain typed rows that are unpacked by name in the loop. I also want a couple of number-format cases dropped that add nothing beyond their neighbours. Coverage of label steps and label values must stay the same.

In the label-steps test, `LabelStep` is checked against a local `TCase` struct with fields `range`, `maxLabels` and `step`. The loop reads `c.range` and `c.maxLabels` and uses them again in the failure message. The struct exists only to name three columns. A `std::tuple<double, int, double>` array unpacked with a structured binding (`range`, `maxLabels`, `step`) gives the same names at the point of use without declaring a type. That needs `<tuple>` added to the includes. I prefer this to keeping the struct with designated initialisers, because the candle, zoom and widget tests are getting the same treatment. One style across the suite is better.

The six cases keep their values exactly: {100, 10, 10}, {1000, 3, 500}, {7, 1, 5}, {80.44, 20, 5}, {0.3, 40, 0.01}, {10, 0, 10}. That includes the zero-label row, which pins "room for none still gets one". Brace-initialising a tuple from these literals works here. The int column takes the integer literals, and the double columns accept ints such as 100 and 10 without narrowing trouble, because these are constant expressions that fit. The diagnostic still streams range and maxLabels, so a failing row stays identifiable.

In the pattern test I am dropping "00000" → "00042" and "[0.0]" → "[7.3]". Zero-padding is still exercised by "0,000" formatting 5 as "0,005". Literal text around digits is still covered by "$#,##0.00 USD". Rounding to one decimal is close to the other fixed-decimal cases, though I should confirm nothing else relied on those two. The NextLabelStep loop and the LabelValues expectations stay untouched.